Uninstalling from a client goes wrong today in two ways. When a client program's "mcp remove" fails, uninstall stops right there, so that client's hook and Skill are never taken out. A failed removal also counts as an error unless the client's own registry file shows nothing of ours, and some clients cannot give that answer through their files. What is wanted: each part is tried on its own with one error line per failure. A failed removal is an error only while the client may still hold a "lirvex" server. A client with something of ours left stays on the record so that the next uninstall comes back to it.

Right now uninstall goes in order: MCP, then hook, then Skill, and the first failure returns the report at once. So errors holds at most one line, and a locked MCP file leaves the hooks and skill file in place even though they do not depend on the registration. When the program's removal fails, registryHoldsNoEntry only asks the manifest's registry store whether the probe is Missing. A client whose registry cannot be found or read, or whose overrides use a workspace registry, is reported as failed even when no server of ours is there. After that, forgetClient runs only when nothing failed, since every failure has already returned.

I am dropping the early returns so that each part is tried and adds its own error. In place of registryHoldsNoEntry I am adding clientShowsServer, which returns an optional<bool>. It reads the registry files first: the manifest's registry, then the workspace registry's top-level and per-workspace "lirvex" commands. Only where those cannot tell does it ask the program itself with "mcp get lirvex" and then "mcp list". I call it with the exact binary that ran the remove. A failure is forgiven only when the answer is a definite false. An unknown answer stays a failure, because a server we cannot see may still run the shim. The record forgets the client only when errors is empty, so the shim is kept and the next uninstall returns. removeLeftovers and removeStaleTemporaries still run every time.

The tests should cover these points. A failing removal with the entry present gives one line in the program's own words, keeps the shim and exits 1, yet the hooks and skill still go. When the entry is later taken out by hand, or the program's next removal works, the following uninstall completes.